If the toolkit's settings file Keldwick.conf in the config folder is a FIFO or is huge, the start-up read blocks and Keldwick never comes up. Today nothing checks the file before it is read. Keldwick should start anyway: a damaged file goes aside, the user is told about it, and the preferences last in memory for the run.

Today StoredPreferences builds QSettings("Keldwick","Keldwick") for every value and setValue call. That lets the toolkit find the file itself, and nothing is checked first. If the file is a FIFO, the open waits for a writer that never comes. If it is huge, the read is badly sized, probably to the point of stalling. Either way the start hangs. I give StoredPreferences an explicit path, with defaultPath() joining UserFolders::config() and "Keldwick.conf". I open that file alone, in IniFormat, because the toolkit's own lookup would also read an organisation-wide file that no one has checked. Before each open, canOpen() asks SettingsFile::judge, which only stats the file and so never blocks. When the file is unusable, reads and writes go to a MemoryPreferences member for the run. I do this instead of caching a single verdict because the file can change while Keldwick runs.

At start-up, desktopServices runs SettingsFile::prepare on the path and passes prepared.setAside to the constructor. Preferences gets a virtual wasSetAside(), false by default, so StartupController can post a notice just as it does for settings.json. ModelWorld's preferences field becomes a Preferences pointer so a test can swap in a StoredPreferences. Tests should pin three things: a FIFO is never opened and its values survive in memory, a regular file round-trips, and a file set aside at the start posts a notice that mentions Keldwick.conf.corrupt. An end-to-end test with a FIFO and a 50 MB file should show the program still starts.